Several sources no longer match the project's formatter. Calls and declarations are wrapped where they would fit on one line, trailing comments are padded unevenly, and some brace lists are laid out by hand. The formatter check should pass again with no change in behaviour. Also, this fault-injection test file carries a test of the Update-verification helpers, which does not belong here.

The formatter's output differs from the tree in several places. In this file, the `ASSERT_TRUE` inside `addFault` is split across two lines, but the formatter joins it into one. The same happens to the `entryAfterUpdate` declaration and the `VerifyExchange` constructor signature. Trailing comments in `VerifyResult` and `InterfaceReport` are aligned one column off. The `CauseCase` lists and the invalid fault-rule strings also get the formatter's own packing. I apply the formatter's output as it is and do not hand-tune it, so the check stays stable. None of this changes behaviour.

This file is about faults in the in-process LAN. It also holds `VerifyAfterUpdate.EntryAndPasswordFollowTheChangedFields`, which only exercises `VerifyExchange::entryAfterUpdate` and `passwordAfterUpdate` against a `SimulatedLan` window. It checks that an empty plan leaves the entry and the password alone, and that changed IP and password fields rewrite them. I take it out of this suite. I still need to check that the verification tests cover the same cases, so the coverage is not lost. After that I rerun the full test suite and the formatter check.